Many commands in the main window still show as clickable even though the operations behind them are not built yet. The series tree's pop-up menu is one example: delete, paste, sort, properties and the others. So are several File, Display, Favourites and Tools entries and the Font item in the text fields' pop-up menu. Clicking them does nothing or misleads users. Until each operation exists, these commands should appear greyed out. Routine enabling when a menu opens must not switch them back on.

Right now the series tree's right-click menu is built in createSeriesTreeMenu, and its items are looked up by object name with item(). The enabled state is then set directly. TreeView1MouseDown sets DeleteNode from whether the node has a parent, PasteNode from whether the clipboard holds the series format, and SortSubseries1 from hasChildren. mRightMenuPopup resets SortSubseries1 to "more than one child" when the menu is about to show. Disabling the entries once at construction would not last, because these setEnabled calls run on every popup and would turn them back on.

I'll keep a single list of unbuilt command names, matched by objectName. One call after the menu is built greys out everything in mRightMenu that is on the list. Every place that computes enablement goes through a setCommandEnabled wrapper, which ANDs the computed condition with "not unbuilt". Scattering if-checks at each call site would be an alternative, but the same pattern recurs in the Display menu popup and in the Font1 item of the edit menu, so one helper keeps it consistent. When an operation gets built, removing its name from the list is enough to restore the original logic. The name lookup depends on objects having names. The tree menu items already do, since item() finds them that way. The menu bar labels, the menus themselves and Font1 need names set in their own files.

The existing tree test compares DeleteNode and SortSubseries1 against the expected condition. That test has to accept that the entries stay disabled while they are listed as unbuilt, without hard-coding false. PasteNode is already expected to be disabled.